Several source files are wrapped by hand and do not follow the project's formatter settings. Some lines run past the column limit, and others break where the formatter would keep them joined. Running the formatter now produces a noisy reformat. The code should match formatter output so later changes show only real edits.

In system_error_text the FormatMessageW call is already split over two continuation lines. The first line keeps the flag expression and nullptr together, and that line is longer than the formatter allows. The formatter would end the first argument line after the OR-ed flags and move nullptr down with the code, the buffer pointer and the trailing zeros. This is spacing only. The arguments, their order, and the length and wide handling after the call stay the same.

The same drift shows up elsewhere, and those spots get the formatter's layout too: winsock_text, the sendto and wait computations in the UDP relay, the audit log helpers, the epoll loop, inventory_unit and some test helpers. In a few places that means joining lines that now fit. I'd rather run the formatter over the whole tree than hand-edit single lines, because that keeps the result reproducible. No new test is needed since behaviour does not change. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.